The clock strip has two ways of showing the time: painting the whole face, or copying only the changed second into the window. Each path looks up the face and text colours from the palette on its own. If one is changed and the other is not, the two paths drift apart, and the clock flickers or shows mismatched colours between redraws. Both paths should always use the same colours.

Right now `paintClock` fills the face with `palette().color(QPalette::Dark)` and sets the pen to `QPalette::BrightText`. `copySecondIntoWindow` builds its `ClockSeconds::Look` from the same two palette roles, written out a second time. The values agree today, but nothing ties them together. The cached seconds image is only redrawn when `DrawnFor(look)` says the look has changed, so the look has to describe exactly what `paintClock` would paint. Otherwise a copied second will not match the fully painted face around it.

I'll add two const member helpers, one for the face colour and one for the text colour, declared next to `paintClock` in the header, and have both paths call them. A shared constant wouldn't work because the palette can change at runtime; helpers read the current palette every time. Behaviour should not change: same roles, same order in the `Look` initialiser. A test could give the widget a custom palette and check that the painted face and the copied seconds show the same background and text colours.